On plain TCP and TLS alike, a client that sends its request, then anything more (a stray CRLF or a pipelined second request), and then hangs up is not noticed. Its request runs to the end against the backend and holds its lease the whole time. The same happens when pipelined bytes were already buffered before the request started. A client that has left should cancel its request however many bytes it sent first. Separately, when the proxy stops and a request outlives the drain, that request should unwind as if its client had left, not fail as an error.

Today the plain-TCP watch is a one-byte peek on the client's socket, started late through the WatchSweep. When the peek completes with an error, the Peeked handler marks the client gone and emits a terminal cancellation into the session's coroutine. When it completes without an error, the handler takes that to mean the next request is waiting: it clears active_ and stops watching. From then on, a client that sent one more byte and then closed is treated as present. The session side has the same gap. serve_inference starts the watch only when the buffer is empty, and the TLS path races the client only under the same condition. Its watch_client does a single read and, if that read succeeds, waits forever. So a CRLF or a pipelined request ahead of a hang-up hides the hang-up.

The peek cannot simply be re-armed after data arrives. The bytes stay in the socket, so the next peek would complete immediately and spin. The watch has to take the bytes out. I'll give start() the session's flat_buffer along with the socket. When a peek succeeds, read_in() issues an async_read_some into buffer_->prepare(4096), and the handler commits what it got and goes on watching. The next request's parse then finds the bytes in the buffer, as it already does for TLS. I'll reuse Peeked with a `read` flag rather than add a second handler type, so the peeks_ count covers both kinds of operation. The handler commits n bytes of a read whenever n is positive, before checking active_ or operation_aborted, because bytes taken from the socket belong to the next request whatever happened to this one.

That creates a new ordering hazard. After stop(), a cancelled read's handler may still be queued with bytes it has not committed yet. The session must not read the next request from the buffer until that handler has run. I'll expose settled() (true when peeks_ is zero) and document that the buffer is the session's again only once settled. The caller probably needs to post and yield until settled() before its next read; the session code still needs a look to make sure it waits there.

Reading ahead without bound would let a chatty client grow the buffer indefinitely, so I'll cap it at kWatchBufferLimit, 64 KiB. A client that has sent that much is plainly present, and the watch simply stops (active_ = false) without marking it gone. read_in also stops if the socket is already closed. The TLS watch_client gets the same treatment: it loops reads while buffer.size() is below the limit and returns on the first error. serve_inference then watches on TLS and TCP regardless of what is already buffered.

The shutdown case fits here because it reuses the session signal. When the proxy stops and a request outlives the drain, cut() sets a flag and emits the same terminal cancellation, so the request unwinds where it stands. race_client and serve_inference consult cut_off() so that this unwinding is not logged or rethrown as a failure.

The end-to-end test should pin the original bug. It should send a long request and then either nothing, a bare CRLF, or a second pipelined request, then close. In each case it should expect the 499 counter to rise by one and the proxy to come back clean. The test belongs in the existing "hanging up right after sending" case, looped over those three tails on the same proxy, so the counts accumulate.